Constructing a convolution kernel with large weights is very slow, because setting up the divider can scan every possible sum several times over. Kernel setup should stay quick for any weights while the filter output stays identical. Negative divisors should also be rejected when the step is parsed instead of quietly counting as 1.

Right now the TDivider constructor walks shift from 31 downward. For every shift whose multiplier keeps maxSum * m below 2^31, it checks exactness by trying every sum from 0 to maxSum, and only moves on if that check fails. With heavy kernels maxSum can be enormous, and the work grows with it, repeated for up to 31 shifts. The retries gain nothing. The largest shift that still fits in 31 bits gives the most precise multiplier, so if it is not exact I do not expect any smaller shift to be exact either. I will pick that shift, verify it once, and treat shift reaching 0 as inexact. I will also refuse the fast path outright when maxSum exceeds 1 << 20. That bounds the brute-force check, and operator() then falls back to plain division.

exact now starts out false. The divisor == 1 early return leaves it false, which is fine because operator() handles divisor 1 before anything else. In the parser I will raise the divisor's lower bound to 0 and update the header comment so "0, or less" counts as 1. Tests should check that huge maxSum builds quickly and still divides correctly, that typical kernels get exact == true, and that a negative divisor fails to parse.